When several statements share one line of the query text, the message line for each run statement shows everything on its first line, so the entry for "SELECT n FROM t;" also shows the following "UPDATE ..." statement. Each message line should name only its own statement, up to its terminating ";", so a user can tell which statement produced which result.

Today FirstLine skips leading blanks and comments with StartOfFirstToken, cuts at the first CR or LF, trims trailing spaces and tabs, and truncates to kFirstLineBytes at a UTF-8 boundary with an ellipsis. It knows nothing about statement ends, so a later statement on the same line is copied into the earlier one's message. I want to reuse StatementAt, which presumably already finds statement boundaries while respecting quotes and comments, rather than searching for ";" by hand. A plain find would break on a semicolon inside a string literal. StatementAt works on a QString, so I convert the line with fromUtf8, take the span at position 0, and convert back with toStdString. The existing UTF-8-safe truncation then runs on that result, not on the raw line. I am assuming the span leaves out trailing blanks, since the explicit trim goes away; that needs a check against StatementAt.

A one-line INSERT of a whole data file could make the conversion and scan costly. So before converting I cap the line at 4 * kFirstLineBytes as well as at the first newline, which still leaves more than enough to keep kFirstLineBytes. The test should put "SELECT n FROM t; UPDATE ..." on one line. It should assert that the first message contains the SELECT and not "UPDATE", while the tabs still report "3 rows" and "3 rows changed".